Two things in the modern style sheet break in some browsers. Chromium shows a plain scrollbar instead of the seven colours the user set, because the sheet always sets scrollbar-color on the root. Safari applies none of the SVG filter effects when the sheet is linked from a page rather than embedded. The wanted result is that Chromium draws the full styled bar and Firefox still gets its two colours. A linked sheet should also bring its SVG filters with it, in a form that a page, or a person editing one by hand, can put into the page.

Today `appendScrollbarRules` writes `scrollbar-color: face track` as a plain `:root` rule, ahead of the `::-webkit-scrollbar` rules. Chromium ignores every `::-webkit-scrollbar` rule on an element that has scrollbar-color, so the standard property wins there and the seven legacy colours disappear. I don't want to drop scrollbar-color, since Firefox draws nothing else. The fix is to make it conditional: `@supports not selector(::-webkit-scrollbar-thumb)`. I test the thumb selector rather than `::-webkit-scrollbar` itself because Firefox claims to support the latter but reports the thumb selector as unsupported. I write the block directly with `t.append` and CR LF, not through `declare`/`rule`, because those produce a flat rule and this needs nesting. The face and track values stay as they are, including the lighter-face fallback for an unset track. The leftover `std::string d` is still needed for the width rule that follows.

While I'm here, I'm dropping the local `kScrollbarCaptions` table. The engine-support header now carries the scrollbar colour names, and one list serves both the refusal message and the per-engine reports. I should confirm that `kScrollbarColourNames` keeps the same order and wording, so the refusal text for a bad colour doesn't change.

The filters now live as `<filter>` elements in a hidden `<svg>` in the page, and rules refer to them by id, because WebKit loads no filter from another document, data: URLs included. A page that only links the sheet then has no filter elements at all. So `buildModernStyleSheet` appends `modernFilterBlock(doc)` inside a comment that starts with `kFilterBlockMarker` and the paste advice. The link rewrite can find the block there, and so can a person editing by hand. I return early on a refusal so a broken sheet gets no block. The block is empty in that case anyway, and when no class uses an SVG filter I write no comment at all. One thing to check: the filter markup must never contain `*/`. It shouldn't, since filter bodies use only attributes and numbers, but that is worth confirming.

Tests should cover these cases. The scrollbar output should contain the `@supports` wrapper with the face and track colours. A sheet with SVG filters should end with the marker comment, the `<svg>` lines and a closing `*/`. A sheet without SVG filters, or one with a refused value, should have no comment.